The table-record web page (the form posted to oyun/yonetim/00masalog.asp) checks the member's password right away on the event loop that also runs the chat rooms. Password hashes are full-cost, so while that check runs, every room stalls. Chat lines, game moves and logins all wait until the page is done. The page is rarely used, but it should not freeze the service. The check needs to keep the same login limits and give the same answers. The rooms must keep working while it happens, and the page is answered once the check finishes.

Today the route handler for 00masalog.asp calls checkLoginNow. That call applies the guard's attempt and lock rules and then runs passwords::verify inline, inside the HTTP handler, on the main event loop. The comment there even admits it ("a short wait for this rarely used page"). While the hash is worked out, no room socket is served. The rooms already have checkLogin, which does the verification on the thread pool and then calls back with a LoginResult. So the page should use that same path rather than get a second synchronous variant.

I'll turn the route into one that takes a QHttpServerResponder. I'll hand the responder to the listener's later() to get an Answer, call service_.checkLogin with this as context, and answer from the callback. The page-building part (the login message on failure, the room-and-table parsing from islem, the level-2 or wasAtTable permission check, the escaped log rows or "Kayıt yok") moves into a const tableRecordPage(login, what). That way it runs on the callback unchanged. Once nothing calls checkLoginNow, it goes away. The callback reads the room state only after the check has finished, so a room or table that changes in the meantime is simply read as it stands then. I still need to check that a dropped HTTP connection before the callback is handled safely by the Answer.

The test should pin down the ordering. A room client logs in. A member with level 2 posts the form. Once the upload is complete, the client sends a :140 chat line. The echo of that line must arrive while the reply is still unfinished. After that, the page must still come back containing "Masa kaydı".